When a socket's send queue is full, it stops reading from the peer, so a peer that floods requests and never reads is no longer served. But if the peer ends its side of the connection while reading is held, that end is not handled properly. It has to wait while the queue is full. Once the queue drains and reading resumes, the close has to be reported exactly once, with the queue already drained and reading no longer held. If the end is lost or reported at the wrong time, callers either miss the disconnect or see it while data is still queued.

The socket already bounds its send queue. When a Send fills it to SendQueueHighMark, the socket stops reading from the peer. It starts reading again only once the queue falls back under SendQueueLowMark. The existing test covers a peer that floods and never reads. What it does not cover is the peer shutting down its write side while reading is held. Winsock reports FD_CLOSE only once. So if that notification arrives while reading is held and is dropped or parked without being remembered, nothing signals it again, and OnSessionClosed probably never fires. The other risk is the opposite: the close is acted on at once, which breaks the promise that no inbound events are delivered while reading is held, and leaves data sitting in the queue.

My plan is to treat a close that arrives while reading is held as pending. The socket stays in wsConnected and fires no event while the close is pending. When the FD_WRITE path drains the queue below the low mark and reading resumes, the socket handles the pending close. That means OnSessionClosed runs after the drain, and ReadingHeld is false by then. Closing right away is simpler, but it would drop queued output and let inbound events through during a hold.

There are edge cases I need to handle. The close must fire once only, even if resumed reading then sees recv return zero or another close indication. The error code should stay the one Winsock gave, which is zero in the normal case. The hold has to be cleared, not left set, when the socket closes. I also need to check what Close and teardown do with a pending close that was never delivered.

The test needs a queue that stays full no matter how the kernel buffers data. For that I override SendRaw to return WSAEWOULDBLOCK while stalled. Because the real socket never hit would-block, Winsock won't send a real FD_WRITE. So after un-stalling, the test posts a synthetic FD_WRITE through WM_ASYNCSELECT. It checks four things: the event string stays "C0" and the state stays connected while reading is held; it becomes exactly "C0X0" after the drain; QueuedBytes at close time is below SendQueueLowMark; and reading is no longer held.